The selection page has two gaps. When an uninstall finds nothing of the suite installed, it leaves the user with an empty list and no explanation. The page should keep Next off and say, in one line, which install folder and which non-RPM database folder it checked, and that there is nothing to remove. When something is installed, Next should be on and no such line should appear. Separately, the columns use a fixed width. The size column should always show its text in full, the name column should take the rest of the box, and nothing should scroll sideways.

The sample-suite selection test builds everything inline today. It cuts the dialog out of the example XML, renames its id to the one the test page calls, adds a follow-up page, and shows the wizard. A local lambda, `says`, gathers the visible label lines that explain why Next is off. That setup only covers the install case, with nothing ticked or too little space. I now need a second scenario, a removal where nothing is installed, on the same sample page. Copying the setup would be the obvious route, but it would duplicate the XML slicing and the label gathering.

So I'll move that setup into a small fixture derived from `Selection`. It gets a `showSample()` that builds and shows the wizard and returns the `ZEDialogToolSelection`, and `says()` becomes a member function. Each test sets its own properties and suite before calling `showSample()`. Because `showSample()` returns a value, gtest's `ASSERT_NE` can't be used inside it. The check that `<dialog` was found becomes an `EXPECT_NE`. That still reports a broken example file, it just doesn't stop the helper. The existing install test becomes `InstallHoldsNextBack` and keeps its expectations and screenshot name unchanged.

For the new uninstall test I set `SUITE_ACTION` to remove and loop over an installed and a not-installed product, using `SCOPED_TRACE` to tell the two runs apart. The suite has one product with one component, marked `inst` only in the second run. Before showing the page, I assert that `rask_select_all_available_products` succeeds and that `rask_is_component_list_empty` reports the list as not empty. That pins down the situation I care about: the list exists but nothing in it is installed. It is not the "nothing chosen" case, which already has its own message. Next must be enabled exactly when something is installed. With nothing installed, `says()` must return one line naming `dir.file("opt")` and `dir.file("db")`, the folders the fixture points the install and the non-RPM database at. With something installed, it must return an empty string. A screenshot is taken only for the empty case. The page logic that produces this line and holds Next is probably in the selection dialog and the library's check of what is installed, and it still needs a look there.

The column check in `RequiredSpaceAndColumns` currently requires column 0 to be exactly 350 pixels and column 1 to take the header width minus 350. A fixed first column either cuts off the size column or pushes a horizontal scroll bar, depending on font and box width. The rule I want instead has three parts. The size column is at least as wide as its contents need. Both columns together equal the header width. The horizontal scroll bar's maximum is 0.

`QTreeView` overrides `sizeHintForColumn` as protected, so I read it through a `const QAbstractItemView *`, where it is public. Reading the scroll bar needs `<QScrollBar>` included.

The summary page is moving from fixed column widths to filling the box in the same way, so the two tests should agree in spirit: contents shown whole and no sideways scrolling. The widget's column sizing has to change to match these expectations. I'll adjust that code wherever the tree view's columns are set up, probably on resize and after each model rebuild, so the assertions hold after the page is shown.